This header does not match the project's formatting rules. The standard includes are not in alphabetical order. One declaration of the save-file method is wrapped more tightly than the line limit requires. The two small inline wait-animation helpers sit on single lines instead of using block bodies. It should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares the Dialogs interface and two inline helpers, ActiveShowAvi and DeactiveShowAvi, which switch the host's wait animation through dialogs().showWait. Its layout drifts from what the formatter produces in three places. First, stdexcept comes before optional in the include block, which breaks alphabetical order. Second, saveFile breaks after caption even though caption and filter fit together on the first line. Third, the two helpers are written as one-line function bodies, which the style apparently does not allow.

I only want to rearrange whitespace and ordering. I could reorder or wrap things differently by hand, but the point is to match what the formatter emits, so I follow its output exactly. The include set stays the same, so no dependency changes. The signatures, default behaviour and the WaitAnimation class are unchanged. Other files probably need the same pass, and that is worth checking. No new test is needed beyond the existing build and a clean run of the format check.